When the program fails at start-up with no window to own it, the error box may never appear. MessageBoxW then returns 0, and nothing reaches the standard error stream, so a test run or headless user sees no reason for the failure. The reason should always be reported somewhere visible. Start-up problems the program recovers from, such as a missing splash screen, should be reported too.

Today ShowStartupErrorBox passes the text to the current message-box function, which can be swapped with SetStartupErrorBoxFunction, and copies it to the debug output. If that function answers 0, as MessageBoxW does when it cannot show a window, the message reaches only the debug output. ReportFatalError already writes to standard error when there is one and to the debug output. I want the start-up box to fall back to standard error on a 0 result, so the new test of a refused main window can find "The main window cannot be created" in its captured standard error. I am keying on the return value rather than on whether an owner window exists, because an owner being null does not mean no box can be shown.

Non-fatal problems, like a splash screen that cannot be made, need a reporting path that neither shows a box nor implies the program is ending. A sibling of ReportFatalError that reports the same way fits best. Its call sites still need to be found and checked. The tests should pin down the failure exit code and the stderr text for each kind of refusal: the creation hook, WM_NCCREATE and WM_CREATE.